The order-path benchmark for the gateway does not follow the project's formatting style. Many of its lines run past the column limit the rest of the code keeps to: long SQL literals, the `Record` signature and its `snprintf` call, the `PosContext` initializer with its posting lambda, the timing pushes and several `BENCHMARK_CAPTURE` registrations. Running the formatter over it gives a noisy diff, and that noise gets in the way when the file is reviewed next to the gateway sources it measures. The file should be brought into line with the formatter without changing any SQL text, any timing, or what the benchmark reports.

The file sets up a private MariaDB connection inside `Connection()`. It reads `KELMAR_DB_PORT`, exits with a message if the connection fails, makes sure the schema exists, clears out old data and then seeds `tbl_handzr_code`, `tbl_goods_practice_handzr` and `tbl_handzr_set`. It then builds a twenty-line order request through `Record` and `OrderRequest` and times a full order through `CommandProcessor`. It also times the individual statements, a bare `select 1`, and a set of `BENCHMARK_CAPTURE` statements. The logic is fine. The problem is layout: a good number of lines are longer than the formatter allows, so every run of the formatter rewraps them.

I'm doing this as a formatting pass, not a hand edit, and alongside it I'm reformatting the gateway sources that these statements come from, the dish entry, the set-meal entry and the set-meal expansion. The benchmark's `dish` and `practices` captures copy the SQL text of `FindDish` and `PracticeList` word for word, so it helps if both sides wrap the same way and a reader can match them by eye. I'm keeping the file's own comment and namespace layout as they are and only letting the line limit force changes. That means one-line `if` bodies and `for` bodies move to their own lines, parameter lists and call arguments wrap and align under the open parenthesis, and the `PosContext` brace initializer takes the formatter's choice of one hanging indent with the lambda body beneath it.

The risky part is the string literals. The formatter splits a long literal into adjacent literals, and the compiler joins them again, so the text stays the same only if each split falls where the original characters still appear in order with nothing added or lost. I need to check that the leading and doubled spaces survive, for example in " insert into " followed by the table name, the doubled space before `where` in the dish query, and the doubled space before `and handzr_code in` in the practices query. Those spaces are part of the statement text that gets sent and timed, and in `FindDish` they have to stay identical to what the gateway builds. A split in the middle of an identifier, which the formatter sometimes picks in the expansion query, still joins back to the same text, so that is only a readability cost.

Nothing else in the benchmark should change. The `snprintf` format string in `Record` stays whole on one line and only its arguments wrap, so the fixed-width record layout the radio driver writes is untouched. The loop counts, the alternating `901`/`902` requests, the quantities "2" and "1.5", and the seed values all stay as they are.

Outside this file, the related gateway sources are being reflowed the same way and each gets a short comment at the top describing what it does. In the set-meal expansion, a short `Count` function no longer sits on one line, which suggests the formatter configuration now handles short functions differently. That needs a look at the project's format settings so that every file agrees.

For verification, the first check is that the file builds and that each SQL string, once the compiler joins the pieces, is byte-for-byte what it was. Comparing the preprocessed literals or printing them from a scratch build would catch a space dropped at a split. Running the formatter a second time should produce no further changes. The benchmark should still register the same named cases, `select_1`, `dish`, `item_goods`, `practices` and `groups`, with the same units, and `BM_OrderTwentyLines` should still run once and post to the stub.